When a restore has extracted its files and has to wait for a backup of the same target to finish, it sits there silently. A user sees the command hang and does not know why, or whether it is safe to interrupt it. The restore should say that it is waiting for a backup and name that backup's process where the system can tell. It should also say that Ctrl-C leaves the target untouched. It must say nothing when no backup is running.

Today `wait_for_backups_before_placing` creates the placing mark and lists the parent folder. For every backup staging uuid it calls `wait_share_lock_file` on that backup's lock, and it releases the lock at once, because only the holder's end matters. A missing lock (ENOENT) is ignored, and other failures are only logged at debug level. Nothing reaches the caller, so the restore command cannot tell the user about a wait. If I called a notifier before each blocking wait, it would also fire for stale locks whose holder is already gone. So I first try `try_share_lock_file`. If that succeeds and returns a lock, the holder has ended and I move on. If it fails, its error goes through the same ENOENT and debug-log handling as before. Only when the lock is held do I invoke the callback, and only once in total, tracked with a `told` flag. It gets `lock_file_holder(lock_path)`, which can be nullopt. Then I block with `wait_share_lock_file`.

The callback takes `std::optional<pid_t>` and defaults to empty, so existing callers keep compiling. `restore_backup` and `extract_and_place` need an `err` stream, and the callers of `restore_backup` probably need updating too. Tests should check that a leftover lock with no holder triggers no message, and that a held lock triggers exactly one call carrying the holder's pid.